The rowset XML reader and writer sit in their own `velmora::rowset_xml` namespace, and the virtual table and its tests sit in plain `velmora`. Because of this, callers reach across with qualified names like `rowset_xml::FieldDef`, `rowset_xml::escapeValue` and `rowset_xml::Row`. The format's entry points also have generic names, `read`, `write` and `ReadResult`, which say nothing about XML once they share a namespace with other code. I want the format code and the virtual table in one formats namespace, with the XML functions and result type named so they stay clear there. Behaviour must not change.

Today the format file declares everything inside `velmora::rowset_xml`: `FieldDef`, `Row`, `write`, `read`, `ReadResult`, `isIdentifier`, `escapeValue`, `decodeValue` and `sameFieldName`. The virtual table in `velmora` builds a `rowset_xml::FieldDef` in `AddField`, and the tests call `rowset_xml::escapeValue` and `rowset_xml::decodeValue` and declare `std::vector<rowset_xml::Row>`. The namespace works like a prefix, and it is the only thing that makes the short names readable. Once the table code and the format code share `velmora::formats`, names like `read`, `write` and `isIdentifier` become too vague. `read` and `write` in particular invite mix-ups with other formats, and with the table's own load and save methods.

So the namespace move and the renames go together. In this file I change the namespace at the open and the close. I rename `write` to `writeRowsetXml`, `read` to `readRowsetXml` and `ReadResult` to `RowsetReadResult`, and the helpers to `isXmlIdentifier`, `escapeXmlValue` and `decodeXmlValue`. `FieldDef`, `Row` and `sameFieldName` keep their names. Inside the anonymous namespace, the uses follow the renames: `appendAttribute` calls `escapeXmlValue`, `aliasesFor` calls `isXmlIdentifier`, `parseAttributes` calls `decodeXmlValue`, and `Reader` takes and stores a `RowsetReadResult&`.

An alternative would be to keep `rowset_xml` as a nested namespace, `velmora::formats::rowset_xml`, so the short names survive. Every caller would still need the qualifier, though, and the point is to drop it. A using-declaration in the table code would only hide the problem. A flat namespace with descriptive names is simpler, and it matches what the header comments already say each function does.

Nothing in the bodies changes. The escape rules, the reference table in the decoder, the `kUtf8Mark` stripping in the reader, the alias generation and the CR LF line ends all stay as they are. One thing to check: the anonymous namespace in this file must not hold a helper that now clashes with a public name. `equalsIgnoringAsciiCase` and the tokenizer pieces have different names, so that looks fine. Overload resolution could also pick up something unexpected now that the virtual table's declarations share the namespace. `Row` and `FieldDef` are probably the only shared type names, and the table already uses them by those names.

The header has to change with this file: the namespace, the five declarations, and the struct name. The default `tableFields = nullptr` stays on `readRowsetXml`. The virtual table source moves into `velmora::formats` and builds a plain `FieldDef`. Its helpers are also being renamed to lower camel case in the same pass (`currentValues`, `editBuffer`, `notify`, `raiseError`, `checkActive`, `moveTo`, `currentRow`, `saveToXmlString`). The tests follow those names too. Any other callers of `rowset_xml::` or `velmora::TVirtualTable` elsewhere in the project still need a search, and so does any forward declaration of the old namespace.

For tests, the existing ones already cover behaviour. The escaping test expects `a&#x26;&#x27;&#x22;&#x3c;&#x3e;\t\r\n&#x26;lt;é`. The decode case table is left to right. The alias test expects `name='c3' rs:name='Map Text' rs:number='2'`. The round-trip and broken-row tests come on top. They only need to switch to the new names and namespace. If they pass unchanged in their expectations, that shows the rename kept the byte-for-byte output and the read results intact. No new behavioural test is needed. A build of every target is the real check that no stale name is left.